The modification time of a file is worked out in two separate ways. The public time query goes through a file-info object. The folder tree copy uses its own stat-based helper, which only produces local time, and the copy also passes a flag for the source file that it never reads. I want one way of getting a file's modification time, local or UTC, shared by both. Then the "missing or newer" decision in the tree copy and what callers get from FileTimeGet cannot drift apart. The existing results should stay as they are.

Today FileTimeGet builds a QFileInfo, returns 0 when the path does not exist, and otherwise converts lastModified to UTC when asked before turning it into a TDateTime. Separately, EntryLocalTime calls ::stat, falls back to ::lstat only to report whether anything is there (so a link to nothing counts as present), and converts st_mtim to milliseconds as local time. FolderCopyTree uses EntryLocalTime for the target, which is correct because it needs the presence flag. For the source it calls the same helper with a throwaway `found` flag. So there are two implementations of "modification time" that happen to agree, and the copy logic depends on the private one.

I plan to widen the stat helper to take the UTC choice and to make the presence flag an optional pointer. FileTimeGet then just forwards to it with a null flag. I prefer this to switching the copy over to QFileInfo, because the copy needs the lstat fallback for dangling links, and that would cost a second query anyway. Keeping the stat version also means one stat when something is there. The source comparison in FolderCopyTree can then simply call FileTimeGet(path, false), which drops the unused variable. UTC is handled by calling toUTC on the QDateTime built from milliseconds since the epoch, which mirrors what the old FileTimeGet did with lastModified.

The edge cases need care. For a missing path, both old and new return 0. For a dangling link as target, `there` stays true and the time is 0, so the existing decision in fcmMissingOrNewer is unchanged. FileTimeGet is used inside FolderCopyTree before its definition in this file, so I need to confirm it is declared in the header. Since its signature does not change, callers elsewhere probably need no edits.

A test should check these things. FileTimeGet returns 0 for a missing path and for a dangling link. For an existing file, the local and UTC results differ by the local offset. In the tree copy, a dangling-link target counts as present under the plain missing mode. Under fcmMissingOrNewer, a source is copied only when its time is strictly later than the target's.